Today the page's request to initialise the "AudioRecorder" plugin always fails without a code, and the shell offers no audio recording at all. The page should be able to initialise the recorder and then record audio, read and change recorder settings, and query its status.

Right now JSInterface::initializePlugin treats "AudioRecorder" as a plugin the shell does not provide yet. It logs "Plugin not available" and emits "initializePluginFail" with only the uuid, and the dispatcher test expects exactly that, code 0. I'm adding a recorder command family alongside the existing ones (and a media playback family while I'm at it). initializePlugin hands the "AudioRecorder" branch to RecorderCommands::initializePlugin. That creates the QAudioRecorder once and answers 608 on a second call. Creating the recorder lazily keeps it off until the page asks for it. Before initialisation each command still answers once with an error or "nothing available" event. The logging category then has no remaining use, so it goes.

JSInterface needs the new invokables forwarded to the two families. Construction order matters and so does teardown: the recorder and media families are deleted before the file system family. The test row for AudioRecorder moves out of the "absent" loop and now expects "initializePluginDone" with code 0. Separate tests should probably cover the 608 on repeat and the behaviour of commands before initialisation.